When grain absorption is larger than the mash and sparge water, the session's HTML export page shows a yield below zero ("will yield" with a negative figure). That figure means nothing to a brewer. The page should instead say what to change in place of the yield: add water or use less grain.

Today the export prints the computed yield as it comes out, even when the grain absorption (for example 5.0 in the live water figures) leaves a negative amount for the fermenter. The water-needed tool already treats the boil case this way: its printed worksheet gives "The boil evaporates all the wort: …" where it used to give "will yield -0.22". The session's text report and printout get the same grain note. The HTML page should follow the same wording so every output agrees. The sentence probably comes from shared water-usage text rather than being built per output, though I still need to check where the export gets its yield line.

The test sets f.base.live.grainAbsorption to 5.0 and exports. It then checks that the page contains the exact grain sentence, "The grain absorbs more water than the mash and sparge give: add water or use less grain." It also checks that "will yield" appears nowhere, so no negative yield survives beside the note.